When clap input is on and the microphone is not delivering usable claps, the rhythm task gives no sign of it. The player just gets wrong answers or a bad calibration with no explanation. The task should say when a microphone problem is why claps were missed. The top-row buttons are also too narrow for their labels and should be wider.

Right now `Answer` only saves the phase, sets `phase_` to idle, and sends the taps to `Calibrate` or to answer checking. It never asks the tap source whether clap capture worked. The tap source already reports a problem string through `rhythm::GetTapSource().ClapProblem()`, and the string is empty when nothing is wrong. `Answer` is the one point that both calibration and answering pass through, so I check there. When `settings_.claps` is on and the problem string is not empty, I call `ShowStatus` with a localized mic-problem prefix followed by the problem text. I do this before the dispatch so calibration is covered as well. I still need to confirm that `Calibrate` and the answer path do not overwrite the status right away. Because of the init-statement, `ClapProblem` runs even when claps are off. That is probably cheap, but it is worth checking.

In `PlaceButtons` I change the width from `w / 7` to `w / 5`. The three buttons and their gaps then take a bit over 0.6w plus the right margin, so `left` stays positive. Tests should check that a problem with claps on shows the status, and that nothing is shown with claps off or with an empty problem. The existing taps test has to clear `taps.next` before `kListenNew` so that no stale taps reach the answer.